The benchmark's `--stages` option counts callgrind instructions per conversion stage at one input size only. With a single size there is no way to tell whether instruction cost grows linearly with input or something worse, and no way to compare sizes side by side in one table. I want `--stages` to take a list of sizes the same way the other size options do. It should then report every input kind at every listed size in one table, with the real input size in MB and a per-MB cost column, so scaling can be read off the table.

Right now `Options` holds `stagesMb`, a single double that defaults to 0, and the parser fills it from the `--stages` value with `std::atof`. `printStages` prints a header naming that one size. It then loops over the four input kinds (`plain2x`, `plain42`, `channelCurves`, `oneAnimation`). For each kind it generates the input, runs `countInstructions` twice, once for the parse-only tool and once for the full converter, deletes the `.qml` output, and prints one row. `main` calls `printStages` only when `stagesMb > 0`.

The problem is that instruction counts at a single size cannot show how cost scales. The timing part of this tool already reasons about scaling. The obvious fix is to let `--stages` take several sizes. There seems to be a `parseSizes` helper already used for other size lists, so I'll reuse it instead of writing my own comma parsing. That keeps the flag syntax consistent with the rest of the tool. The field becomes a `std::vector<double>` named `stagesSizesMb`, and an empty vector replaces the zero sentinel as "off". `main` then tests `!empty()` instead of `> 0`. I should check what `parseSizes` does with an empty string or with zeros. An empty result just disables the table, which matches the old behaviour for a value of 0.

For layout, one wide table with an MB column is clearer than one table per size. The header can no longer print a single size, so its wording drops the "at %g MB" part. I put the kind loop outside and the size loop inside, so each kind's rows sit together and scaling within a kind reads top to bottom. I'd rather report the measured file size, `fileSize(base + ".json") / bytesPerMb`, than the requested size. The generator probably hits the target only approximately, and a G/MB ratio is only honest against the real size. That ratio, conversion instructions per MB, is the new last column. I'll print it with three decimals because per-MB values will be small. I should confirm that `fileSize` and `bytesPerMb` exist in this file with the types I expect.

There is one edge case in the ratio. If the generated file were empty, `inputMb` would be zero and the division would produce inf. Sizes passed to `--stages` should be positive, so I'll accept that, but I want to see whether `parseSizes` already filters out non-positive values. The existing divisions by `convert.parse` and `parse.total` carry the same kind of risk and stay unchanged. The stderr progress line now reports the per-iteration `sizeMb`, not the old field. Because `inputBase` keys file names on the size, the callgrind outputs for different sizes won't overwrite each other.

Anything else that reads `stagesMb` has to change too, most likely the usage text describing `--stages`. That text should now say it takes a list of sizes. I'll grep for the old name so nothing still references it, though the compiler would catch that anyway.

For testing, running with `--stages` given two sizes should produce one table with four kinds times two sizes, eight rows. Each row should have eleven columns matching the separator line. The MB column should show the measured sizes, and the last column should equal conversion G divided by MB. Running without `--stages` should print no instruction table at all. A single-size run should give the same counts as before, just with the two extra columns.